The Knowledge tab's article box always shows black text on a white background, whatever the desktop theme. Under a dark theme it clashes with the rest of the window. The article and its colouring should stay readable on a dark or light background, including after the theme changes while an article is open.

Right now kbedit gets a fixed palette, with Base set to white and Text set to black. showarticle then colours the article from a KbArticleView, probably with colours that assume that white background. If I simply drop the forced palette, the text is readable again, but the article's highlight colours can vanish against a dark base. So I will pick colours from the box's actual background, probably through readablecolour. I will also repaint on a PaletteChange event seen by an event filter on kbedit.

To repaint, I need the article that is currently shown. I could re-read it from know.dat, but that costs a file read and a search just to repaint. Instead I will keep the last view in a member, shown_. A member needs the full type, so the forward declaration of KbArticleView must become an include of knowledge/kbarticle.h. A new colourarticle() does the colouring, and showarticle probably calls it too. Recolouring should be skipped when the document is empty. The programdir comment also needs updating, because knowfile now uses findshippedfile. A test should switch kbedit between a dark and a light palette while an article is shown, and check that the colours change and that an empty box stays untouched.